The preferences dialog has no page for cost factors, even though projects now store cost factor tables with a library of calculated factors and seed rows. Users need to see and edit cost factors from Tools > Preferences, like the other preference groups.

Today the composition step sets the preference hub on the frame. It then installs the library preference entries and the operation defaults entry before binding ID_TOOLS_PREFERENCES and the Preferences notify message. The cost factor data now has record sets (CCostFactorPreferenceSet, CCalculatedCostFactorLibrarySet, CItemizedCostFactorSet) and a project migration that creates the tables and seeds them. Nothing puts a cost factor page into the preferences dialog, though, so the data cannot be reached from the UI.

I'll follow the pattern already here. A dialog header under preferences/ gets an install function, and I call that function from Compose next to the other Install*Entry calls, before the command handler is wired. That way the entry is registered before the hub can ever run. I'd rather do this than build the page inside OnPreferences, because the other groups register through installers too.

Whether the install function is idempotent, and how it orders the page among the other entries, still needs checking. The schema drift and migration tests pin the tables. A UI test could confirm that the cost factor entry shows up in the hub.